When the installation changes the unit's serial port, the engine keeps talking on the old port until it is restarted. Calibration factors also go out on every tick, even to a silent unit or while a service window holds the line. The port change should take effect at once, and pending factors should reach the unit only when it can take them.

Today Start opens the link on config_.machine.ComCentralina once. It builds the transfer and cPollingCycle over that link, loads the program list and starts the tick. There is no way to move to a new port short of tearing down the engine. I will pull the link, transfer and cycle construction out of Start into OpenLink, which returns whether the port opened. Relink can then stop any stream, close the old link, open the new one and keep the existing timer. The cycle is rebuilt, so factors still pending are taken from it first and set on the new cycle. The unit is then treated as unknown: UnitOn, VersionKnown and UnitReady are cleared, CurrentProgram is set to 9999, and PollCounter is set so the next tick asks for status.

Calibration now goes out only after a status answer, while the unit is on and Line.Polls(). A failure is told once, and a cancel is not told at all. Tests should show the factors are held through silence and through a service lease. They should also show the factors go after the identify-plus-status exchange, that a refusing unit is tried the same number of times each period, and that it is told about once.